The trailing comment on the `scrambled` declaration in the `CheckCalibration.WarnsOncePerReasonAndPoint` test does not line up with the comments on the two lines above it. The test file should match the project's formatting so format checks stay clean while the calibration code is being reworked.

In this test, three consecutive lines carry trailing comments: the one that shifts two latitudes in `two_typos`, the one that misplaces a decimal point in `no_point`, and the `scrambled` declaration. The first two start their comments in the same column. The third sits only two spaces after its statement, so it breaks the aligned block. That is what a formatter that aligns consecutive trailing comments would flag. The fix is to pad that comment out to the shared column. I leave the comment text, the scrambling loop and every assertion as they are.

This touch-up comes with the rework of the leave-one-out misfit, which now takes one point out of precomputed sums instead of refitting the rest from scratch. This test probably still pins down the warnings that reach users: once per reason and point for typos, a misplaced decimal point and a scrambled calibration. Its expectations should hold whenever the new fit agrees with the old one up to rounding, so I do not change them here.